The catalog builder has no undo. Adding, deleting, clearing, importing, dragging or renaming a node in either tree cannot be taken back, so one slip can cost a lot of work. Users want Undo and Redo entries in the menu, with the usual shortcuts, whose captions name the action they will reverse. Separately, the tree-handling code repeats the same hand-written, non-recursive walk in several places: saving the view, gathering expanded nodes, and converting between widget items and catalog nodes. That walk should exist once, and it must still cope with very deep trees.

This helper file has two explicit-stack walks. saveTreeView keeps a vector of parent and next-child frames under the invisible root and writes each line at depth stack size minus one, so top-level items get depth zero. expandedNodes pops items from a list and skips any closed item together with its subtree. Both follow the rule that a deep tree must not exhaust the stack, and the item and node converters elsewhere repeat the same frame pattern. I want one shared pre-order walk over the items below a given item. Its callback gets the item and its depth, with zero for direct children, and returns whether to go into that item's children. That lets a caller prune a subtree, which expandedNodes needs and saveTreeView does not.

With that walk, saveTreeView starts from the invisible root, writes every item at the depth it is given and always descends, so the file's layout should stay the same. expandedNodes returns an empty list when the starting node is closed. Otherwise it seeds the list with the node, then appends each expanded descendant and descends only into expanded ones. That keeps the rule that a closed node hides its subtree's state. The order changes from the old stack-pop order to pre-order. I need to check that callers treat the result as a set, which they probably do, since they most likely just restore the expanded state.

detachNode and insertNode come out of this file and its header. Undo needs moves and removals to happen inside reversible commands held by the builder document, so the plain helpers would only let callers bypass the history. Every remaining caller, the form and the drop handling in particular, still needs a look, and each must go through the document.

Tests should check that saving a deep, uneven tree writes exactly the same lines and depths as before, and that a tree deeper than the call stack could handle still saves. For expandedNodes, a collapsed starting node should give an empty list, and an expanded grandchild under a collapsed child must be left out. The converters should round-trip a tree unchanged.